The string-literal tables in the C library classification header (the linear, constant and in-loop-linear call lists) are laid out by hand. Column alignment is uneven and the wrap width does not match the project's formatter, so running the formatter rewrites these lines and creates noise in unrelated changes. The tables should be laid out the way the formatter produces them, ten entries per row for the two large tables. Every entry, its order and the array sizes must stay exactly as they are.

The header defines several constexpr arrays of std::string_view: kLinear with 30 names, kConstant with 20, and kLinearInLoop with 18. Someone wrapped kLinear at eight names per row and kConstant at seven, with padding that only partly lines up. The first row of kLinearInLoop is spaced differently from its second row. The project's formatter probably uses a wider column limit and aligns the initializer elements into columns, so every formatting pass wants to rewrite these blocks. I would rather commit the formatted form once than keep fighting it.

I will rewrap kLinear and kConstant at ten entries per row, which gives three rows and two rows, each padded into even columns. In kLinearInLoop I only change the whitespace in the first row so its columns match the second row. The alternative is to wrap these blocks in formatter-off markers and keep the hand layout. That adds clutter, and the hand layout has no meaning anyway, so I will just let the formatter's output stand. The comment above kLinearInLoop, which says strcat is not one of the in-loop calls, stays as it is. So do kNLogN and kLogN.

The risk is that I drop, duplicate or reorder a name while moving it. The declared array sizes help: a missing entry compiles silently and leaves an empty string_view, so I still need to count each table by eye. There is no change in behavior to test. A quick check that the existing classification tests still pass, and that the formatter now leaves the file unchanged, is enough.